On the Win32 host, PNG files written with gray plus alpha, or with 16-bit samples, come out wrong, because the system encoder does not handle those layouts correctly. The host should write such images as correct PNGs, so that saving keeps the pixel data and bit depth intact.

The shared header describes the Win32 host's format module as PngCodecWin32.cpp, but that host now decodes and encodes through WIC. The header also says the Win32 host handles PNG only. WIC's PNG encoder is fine for ordinary 8-bit color, but it does not write gray-with-alpha or 16-bit samples correctly. So for those layouts the host needs its own PNG writer built on zlib, and the WIC path stays in place for everything else. I would rather keep WIC for the common cases than move every PNG write onto zlib, and I would rather not accept silent loss of depth or alpha.

I'm declaring EncodeZlibPng in this header with the same shape the encoders already use: FILE*, name, ImageInfo, RowSource with its context, EncodeOptions, RowProgress and an error string. That lets the WIC encode path hand off to it. The header comment also needs to say WIC instead of the old file name. The WIC encoder still has to pick this path for exactly those layouts; that part lives elsewhere and needs checking. Tests should round-trip gray+alpha 8-bit, gray 16-bit and RGBA 16-bit images, and check that the samples and the bit depth survive exactly.